The source files for the info box and the other popup forms do not follow one consistent layout. Some calls wrap early at a narrow width, others use a longer line, and there are stray double blank lines inside the anonymous namespace. Short switch cases and if/else bodies are written differently from file to file, and trailing comments are aligned in some places but not others. The goal is to bring these files to one uniform style without changing behaviour. That keeps future diffs free of whitespace noise and makes reviews easier.

In this file, four calls are wrapped well short of the line length used elsewhere in the project. These are the createWindow call in TfrmMyDlg::create, the SetWindowPos that centres the box in prepare, and the CreateRoundRectRgn and placeInfoBox calls in FormShow and FormActivate. There is also a doubled blank line after the namespace aliases, before measure. Other files in the project already wrap at a wider limit, so this file reads as if it were formatted by hand.

The cause is plain drift. No formatter has been applied consistently, so each file carries whatever wrapping its author chose. I want one formatting pass across the related forms rather than piecemeal touch-ups. In the sibling files the same pass collapses short switch cases onto one line, such as the WM_ERASEBKGND return and the act cases. It also puts if/else bodies on their own lines, and it changes the padding before trailing comments in the info-box geometry header.

I re-wrap to the wider limit and do not rename anything or restructure expressions. Every argument keeps its order and value. For example, the SetWindowPos in prepare still passes the centred x and y, then w and h, then SWP_NOZORDER | SWP_NOACTIVATE. FormActivate still passes the screen metrics to placeInfoBox, and the shape still uses kInfoCornerEllipse for both corner dimensions. Where a call cannot fit even at the wider limit, I let the formatter break it. In FormShow that means breaking inside the tk::Region( wrapper, even though it looks less natural than the old alignment.

The edge case I care about is that whitespace changes in C++ stay semantically inert, and they do here. No macro continuations, string literals or preprocessor lines are touched. The declaration of placeInfoBox in the header is re-wrapped to match and still declares the same six int parameters. The removed blank lines inside the anonymous namespace do not affect linkage. I should still look over the rest of the project's forms to see whether they need the same pass, so the style does not diverge again.

No new test is needed because no behaviour changes. What matters is that the existing build and tests still pass unchanged. In particular, the layout and placement tests for placeInfoBox should still pass, and the info box should still come up centred and then clamp to the screen's right and bottom edges when it is activated. A check that re-running the formatter leaves these files untouched would pin down that the style is now stable.